Opening a level fails when a referenced file exists on disk but its name differs only in letter case, as happens on case-sensitive file systems. The lookup should accept such names and lower case in the same way that report save names already do.

Today this file defines LowerCaseName next to ResolveReportSaveName. It lowers ASCII letters and the Latin-1 letters encoded as C3 80 to C3 9E, except C3 97, and leaves every other byte as it is. It is declared in the report save header. The new case-blind lookup in the wad code needs exactly this folding. Making the wad code include a report header would point the dependency the wrong way, and a second copy could drift out of step. So I move the declaration and its comment to wad/file_paths.h. The definition probably goes to the matching source file, which still needs a check. The report header includes file_paths.h so that ResolveReportSaveName and its callers still compile unchanged.

Tests should pin down that the lowering is unchanged: the multiplication sign stays as it is, a lone C3 at the end stays, and invalid bytes pass through. They should also check that save names resolve as before.